A new list of received files should reload the photo library, but today that only happens when some caller separately tells the photo selection controller that the list arrived. Refreshing the received files should reload the library by itself when the names differ from the last library load, and leave it alone when they match.

Today `PhotoSelectionController::receivedFilesListed` reads the home fields. It returns early unless the media is loaded and the state is mounted. Otherwise it compares `namesOf(receivedFiles)` against `receivedNamesAtMediaLoad` and calls `loadMedia(false, MediaReload::keepWhenUnchanged)` when they differ. The existing test pokes `receivedFiles` into the state and calls this hook by hand, so it never proves the real refresh path triggers it. I plan to remove the hook and its declaration and let the receiving controller's refresh (probably `refreshLibrary`) do this check right after it lists the files. That needs a look to confirm it keeps the same mounted and media-loaded guards and the keep-when-unchanged reload.

The test should drive the whole path. It sets `h.transfer->files` and runs the refresh. It should pin three things: an identical list leaves `countCalls` unchanged, a new list raises it, and `receivedNamesAtMediaLoad` ends as {"new.jpg"}. The gallery and bench programs each define their own `NoTransfers` stub of `HomeTransferService`, which is duplication. I will replace both with one shared idle transfer fake in the test support folder.